A few lines in the selected-objects code do not match the project's formatting rules. One continuation argument is indented one column too far, and one statement runs past the line limit. They should be brought into line so the formatter check passes and the code reads like its neighbours.

In CSelectedObjects::DeclareProperties, the continuation line holding "Object", nullptr sits one column to the right of where the opening argument of AddArray begins, so it is misaligned. In Append, the cast-and-call that finds the "Objects" property and calls ArrayProperty_SetCount is written as one long line. The other files being touched show the style the formatter applies. It joins short bodies onto a single line, wraps long initialisers at the equals sign, and aligns continuation arguments under the first argument. These two spots are probably just code the formatter has not yet gone over.

I will realign the continuation and break the long call before the ->ArrayProperty_SetCount member access, keeping the expression itself intact. Behaviour does not change: the same property lookup, the same count of at + 1, and the same assignment to m_pSelectedObjectsArray[at]. No test needs to change. The existing tests only need to keep passing, and a formatter check over this file should come out clean.